When "apply directly" is ticked in the music dialog, saving writes the chosen titles into the old image and then checks it. For a large image that check reads the whole file and takes seconds. During that time the dialog's thread is blocked: the windows stop drawing and only a wait cursor shows that anything is happening.

The dialog should stay responsive and draw normally while the write runs, and show a busy indicator. It should not take further input, and it should not be possible to discard or close it before the write finishes. On an error, the dialog must be usable again so the user can retry.

Today TntButton4Click builds the choice in a copy, `chosen`. When CBApplyDirectly is checked, it calls WriteMusicIntoImage synchronously inside a small RAII wait-cursor struct. It then forwards the log lines, shows an error and returns false, or records ImageSelected and accepts. The bool return exists mostly for the tests. The cause of the frozen window is plain: the write and its read-back check run on the GUI thread. The wait cursor does not help, because nothing repaints until the call returns.

I'll move the direct write onto a std::thread held in a member, writer_. The thread gets the copies it needs: `chosen` moved in, and the TLangList copied by value. The worker then never touches the dialog's members, and language_ can't change under it. When WriteMusicIntoImage returns, the worker posts the result back with QMetaObject::invokeMethod and Qt::QueuedConnection. That lands in WriteEnded on the dialog's thread, which joins the worker, unlocks the dialog, logs, and then either shows the error and returns, or sets ImageSelected and accepts.

I considered QtConcurrent with a future watcher. But a bare thread plus a queued invoke keeps the dependencies where they are, and the join in WriteEnded is near-immediate because posting the result is the worker's last step. The non-direct path stays synchronous: it moves the choice into trackList_ and accepts straight away, with no thread.

TntButton4Click now returns void, because its outcome is only known later. While writing, SetWriting disables Grid, CBSelected, CB33, CBShowSame, CBApplyDirectly and both buttons. It also shows a QProgressBar with range 0..0 as a busy bar. The write reports no steps, so a determinate bar would be meaningless. The bar sits in the options layout and is hidden at first, with retainSizeWhenHidden set. The dialog is sized to its texts, and this keeps it from jumping when the bar appears. When the write ends, SetWriting(false) restores the range and hides the bar. Writing() is presumably a check on whether writer_ is joinable; I need to confirm it in the header along with the new members.

Edge cases. A second click during the write must do nothing, so TntButton4Click returns early when Writing(). Escape and the window's close both go through reject, so I override reject to refuse while writing. That also covers TntButton5Click, which calls reject. The write into the image must never be cut off half-way. There is also destruction: if the dialog is torn down while a worker is still running, the destructor joins it rather than letting std::thread terminate. The queued call to WriteEnded is bound to `this` as context, so Qt drops it if the object is gone. The error path must leave the controls enabled again for another try.

The header needs the declarations: the destructor, WriteEnded, SetWriting, reject as an override, Writing, ProgressBar and writer_, plus the thread include. The tests need a Save helper that clicks and then uses qWaitFor until Writing() is false, and reports whether result() is Accepted. The direct trilogy test should show the dialog, click save, and check the following:
- Writing() is true while the write runs.
- The controls are disabled and the bar is visible with maximum 0.
- reject() leaves the dialog visible.
- After waiting, the dialog is accepted, the bar is hidden, and the image fields hold the new keys.

The failing-image test should assert that TntButton4 is enabled again after the error message.